With a longer incubation or a pause between runs set in a book's options, a measurement can be ended early, as if the instrument had gone silent. Normal recipe timing like that must never count as silence. Such a measurement should complete every run, store all of them, and report that the last run completed successfully.

The sequencer's reader in modVrHd has two waits. One is ReceiveSequenceFrame(payload, stopWaiting), which ends early only on a cancel or a port failure. The other is ReceiveSequenceFrameBefore, which also ends at a deadline taken from the recipe's timing. I suspect that the path covering a long incubation, or the delay between runs, does not take its bound from the recipe's own incubation and delay, so an expected quiet stretch is judged overdue. I want every sequence wait to go through ReceiveSequenceFrameBefore, with a deadline that includes the incubation and the pause. The cancel-only overload then has no caller, so I drop it and fold its comment into the remaining declaration. Keeping both variants would leave room for a path that waits without a proper bound, or with the wrong one.

The test runs the simulator at time scale 10. The instrument's silences are then a tenth of the recipe's, while the program still waits by the full recipe time, so it always has margin. With 2 runs, a 1-minute incubation and a 20 s delay, the test should require exit code 0, output ending with "Displayed data is from run 2." and "The last run completed successfully.", and storedRuns() equal to 2. The existing dropped-connection test must still end within the recipe's time.